With `--since`, a file inside a git submodule is treated as if it were brand new in the superproject. As a result, the whole file gets reformatted instead of only the lines that changed since the given revision. The old content of such a file should come from the commit the submodule was recorded at in that revision. `--since` should also accept any revision git itself accepts, such as `:/legacy`, not just plain names.

Today the old version of a file for `--since` is probably looked up as a path in the superproject at the given revision. A file under a submodule does not exist there, because the superproject only records a gitlink. The lookup therefore fails and the file counts as new, so every line is treated as changed. The fix is to find out that a path falls inside a submodule, read the commit that the revision records for that submodule, and take the file from the submodule's own repository at that commit, relative to the submodule root. The revision should go to git for resolution instead of being checked by our own parsing, so message searches like `:/legacy` and other forms also work. I still need to check how revisions are validated now.

Mapping changed lines back to the original matters here too. In `firstChangingLine`, a common line should map straight to its old line. A line that replaces removed ones should stand for the first removed line. A line added at the end should be clamped to the original's line count rather than pointing past it. The test builds a library repository and a superproject that adds it as submodule `lib`. It touches only `second` in both `lib/lib.c` and `main.c`, then runs `--since HEAD -r .`. Both files must come out with only `second` reformatted while `first` and `third` stay as they are. The test then repeats the run on `main.c` with `--since :/legacy`.